The RLC panel's model page has no window-level test showing that what a user types into its value fields is what the plot and the report use. Today we cannot catch a regression where a typed value is ignored, a negative or "N/A" value still creates a model plot, or the data set list goes stale after a plot is added. The label beside the second value field, which switches between component names such as "L:" and "Rp:", also cannot be found by tests. I want one end-to-end test covering this flow, and that label reachable from tests.

The panel window tests already open the analyzer and the panel and find controls by object name through Control<T>. The model page, reached through panel->Model(), builds its editors as named widgets, so "r" and "c" can already be found. The label for the second value is built with the text "L:" but has no object name. A test cannot reliably tell it apart from the unit label or the other QLabels. So the first small step is to give that label an object name in the RLCDialogTabModel constructor. This changes nothing for users and lets the test check the caption change.

For the test, I want a document whose fit result is known in advance. I add a CDataSet with three points at 10, 100 and 1000 Hz, each carrying a 100 Ohm real impedance. After choosing KIND_R, the "r" field should read "100". Entering "47" should then reach both the page (m_r.value) and ReportCircuitOf(...).r.text. That covers the plot side and the report side of one typed value. I need the DataSet and ReportWriter headers for this, and QLabel for the caption lookup.

The edge cases matter most in the inductor step. An inductor rule applied to a pure resistor should find nothing. The second field should show "N/A", the "r" field should be empty, and CreatePlot should refuse with -1. A typed negative value such as "-1m" must also be refused. Only "1m" should give plot index 1, named "Model (L)". These checks keep bad or missing values from reaching a plot.

The last part covers when the data set list is refreshed. The combo box is filled when the list is opened, so I call OpenDataSetList and then expect two entries, with the new one listed as "2_Model (L)". I finish by switching to KIND_R_PLUS_R_PAR_C and checking that the caption reads "Rp:". That check is why the label needs its name. I keep all of this in a single test because each step depends on the document state left by the one before.